When a business card's company name is drawn in large display lettering across two lines, the organisation field gets only one of those lines. On a card like "selva" over "digitals", the organisation comes out as "digitals" instead of "selva digitals". The largest print should be taken together with the line just above it when both are clearly one piece of lettering. That line should be in the same block, in nearly the same size of print, and set close above. An unrelated smaller line above must not be merged in.

Today, when no earlier rule sets the organisation, ExtractCardFields picks the line of largest print as the company. That line must be shaped like an organisation, have at most four words, and stand more than a quarter taller than the name's line. Only that one line is taken. A company drawn over two lines loses its first word. The upper line also tends to look a little shorter, because "selva" has no descenders and "digitals" does.

I want a strict test, beside BrandOver, for "the same lettering, one line above the other". Both lines must be in the same block and overlap horizontally. The upper line must sit above the lower one, with the gap between them no more than the upper's own height. The upper's height must be at least three quarters of the lower's and no more than it. I apply the join only when org_at was chosen by print size, which I record as by_print before the search, and not when an earlier rule picked it. The line just above must be org_shaped and not NameShaped, so a person's name standing over the logo is never absorbed. I prepend its text to the organisation line and mark it used so it isn't reused as another field. Checking just org_at - 1 relies on lines in a block being ordered top to bottom, which probably holds.

The tests should cover three things. The card with "selva" (52 high) over "digitals" (66 high) in one block should give "selva digitals" while the full name stays "Selva". A line 30 high above "digitals" should be left out, so the organisation stays "digitals". The reading side that adds these picture-block lines lives elsewhere.